On a lossy segment, `apply` can print results that disagree with the receipt written for the same run. A device can show one result in the table or JSON while the receipt records another, and the succeeded and failed counts and the exit status can then be wrong too. The printed outcome should match the receipt device by device: the same result, the same reason, the same counts, and an exit status of 0 only when every device succeeded. Each device in the receipt should carry a reason. The progress line should also say how many devices are still waiting for a report.

Today the CLI follows a run in two separate waits. `WaitForTransfers` polls the transmit workers, taking `total - Running()` as the number done. `WaitForReports` then waits on the listed macs. After that, `PrintOutcome(session, macs, columns)` builds the table or JSON, while `FinishReceipt` writes the receipt through `WriteRunReceipt(*session->manager, *session->store, GetProgramFolder(), ...)`. The printed outcome and the receipt are each derived from the manager and store on their own, probably at slightly different moments. On a clean segment they agree. On a lossy one, a report that lands between the two reads, or a device that one path counts as failed and the other as pending, can make them disagree.

The fix I want is one fold of the run that everything reads. The engine now owns an apply run (`CApplyRun`) that the CLI ticks. `FollowRun` replaces the two waits, and both the receipt (`ApplyRun()->WriteReceipt`) and `PrintOutcome` take their data from that same run. I could instead keep the waits and make `PrintOutcome` re-read the receipt file. That would tie the console to a file format and still leave the GUI with its own idea of the outcome. With a single run object, each device's state and reason are settled once. The progress line can then be computed from the run's device states as well: a device counts as transferred once it is no longer `Transferring`, and separately as awaiting a report while it is `AwaitingReport`. That changes the stderr text to "N/M devices transferred, K awaiting a report, ... acknowledged".

The receipt gains a trailing reason column. A successful device ends its row with "success,Operate success", and a stopped one reads failed with reason "Stopped". The existing receipt test needs its row expectation and its progress-line expectation updated ("2/2 devices transferred, 0 awaiting a report, 4.9 KiB acknowledged"). In the signal test, the table's last four columns become result, reason, transfers and bytes. That test also has to wait for "iB acknowledged" when devices answer, because "devices transferred" now appears before anything has been acknowledged.

The new test pins the agreement itself. It simulates 40 devices with `--sim-loss 0.3` and a fixed `--sim-seed 7`, runs antitheft with matching lockcodes in JSON, and accepts either exit 0 or 1, since whether any device fails is not the point. It reads the receipt with the test support's CSV reader and looks columns up by header name, not by position. It then maps each mac to its result and reason. For every device printed in the JSON, the test checks four things: the mac is in the receipt, `result_text` equals the receipt's result, the reason equals the receipt's reason, and that reason is never empty.

It also checks counts. The number printed must equal the number of receipt rows, and the "succeeded" and "failed" fields must match the receipt's success tally. The exit code must be 0 exactly when every device succeeded.

One edge case I watch is the regex over the JSON. It uses a lazy match from `"mac"` to `"result_text"` followed by `"reason"`, so it relies on each device object putting those keys in that order. I need to check that `PrintOutcome`'s JSON keeps that order, or the test will find nothing and silently pass the per-device loop. The count check `printed == records.size() - 1` guards against that. A seed that happens to produce no failures would still pass but test less; the loss rate is high enough over 40 devices that some variation is likely. The page test engine also needs the run wired in and followed, and the retry test has to wait for `Ended()` before offering "Retry failed".